The capture tests' fixture header ties the tests to the old TFMainQZL main window. They reach into its public members, such as Capture, StatusPanel and the dx* controls. The main window is moving to MainWindow. The fixture has to keep building and driving a real main window through that type without reaching into its internals.

This header declares the capture test fixture. It holds a TFMainQZL pointer, and CalibrateZoom takes a TFMainQZL pointer. The tests then reach straight into the window: main->Capture->TimerTakePicture, main->Capture->ExecResolutionDialog, main->StatusPanel[0]. Now that the window is MainWindow, that member access no longer fits. So I switch the pointer and CalibrateZoom's parameter to MainWindow and include its header in place of UMain.h. I also include Named.h for object-name lookup, plus ApplicationInfo, DebugLogFile and ActivePicture, probably because the fixtures use them. The sibling test headers get the same includes, so every fixture sees one set of declarations.

The tests themselves change too. The fixture builds the window with MakeMainWindow().release(). Timers and actions are found by object name through Named<QTimer>(*main, "TimerTakePicture") and similar calls. The resolution dialog answer is set through CaptureUnit().SetResolutionDialogAnswer. Calibration rows come from CaptureUnit(). These lookups depend on the object names staying the same, so a missing name should fail loudly and not just do nothing. The tests should keep checking what they checked before, such as the DPI spin box value and the masks row count, now through the new access paths.